Each message sent or received over the TCP socket costs extra event-loop wakeups: Qt's write notifier is switched on and off per send, and each arrival is queued once more. Busy links should be cheaper. Event order and timing must not change, and nothing may be raised inside a send wait.

Today SendData hands every message to conn_->write and adds what was queued to unsent_. Progress then comes back through Qt's bytesWritten into HandleBytesWritten. Each such write switches the write notifier on and off, and each switch wakes the loop. Arrivals probably also go through a queued hop before TakeArrivedBytes. My plan is to call ::send directly, with MSG_DONTWAIT and MSG_NOSIGNAL, but only when bytesToWrite() is zero and the socket is connected, so bytes cannot overtake Qt's queue. I retry on EINTR. Whatever the system refuses, and any error, falls back to conn_->write, which still waits for room and reports failures its own way. SendData returns false only if nothing at all was accepted.

Directly sent bytes still owe SendProgress and SendComplete. ReportSent adds them to unsent_ and directSent_ and posts one coalesced HandleBytesWritten. It skips the work when no handler is set. Close clears directSent_ so a stale post reports nothing. Arrivals are handled inline as Qt reports them. Inside WaitSent, counted by inCall_, they are deferred to the loop, with deliveryPosted_ probably keeping that to one post. WaitSent must also recheck conn_ after waiting. Tests should pin down two things. Bytes that arrive while a handler pumps are offered once it returns. No DataArrival fires during a blocked WaitSent.